On the analysis page, a screen reader user who tabs through the controls after a calculation may land on a control with no spoken name, or on two controls announced with the same name. Every focusable control there should carry a name of its own, so the page can be used without sight.

The existing AnalysisPage tests check that the chart's description gives the figures in words. Nothing yet checks what a screen reader announces when it walks the focusable controls. Once typeCatalogueExample and calcular have run and the second tab is opened, the page holds the chart and other focusable widgets. Any of them with an empty accessible Name is announced as nothing, and two with the same Name cannot be told apart by ear.

I want a test that fills the form, calculates, opens tab 1 and then visits every child widget of page() that takes focus and belongs to the form's window. It asks QAccessible for each widget's Name. The name must not be empty and must not repeat an earlier one. The failure message gives the objectName or the name, so the broken widget is easy to find. To keep the test from passing with nothing to check, I also require at least two names. Where the test fails, the widgets themselves still need names that tell them apart, and I still need to look at which ones those are.